A single view interface currently serves both the transfer and the window around a run. The listing transfer only needs to report progress, but it also resets the whole window to idle whenever a preparation check fails. It should depend on progress reporting alone, and the run driver should own the window's return to idle. That would let tests and the preview path supply a plain progress receiver.

Right now RunContext holds a RunView&. When a preparation check fails, ListingTransfer::prepare calls GiveBackIdleState on its way out. That function sets the phase to Idle, calls view.RestoreAfterRun, and leaves unattended mode. Because of this, the transfer reaches into the window's caption, controls and panel, which is not its job. It also ties every user of RunContext, PreviewList included, to the full window interface. I'll give RunContext a ProgressSink& instead and drop the free GiveBackIdleState from this header. The RunEnded comment should then say the run ends, not that the window goes idle. RunDriver gets a private giveBackIdleState and calls it in the RunEnded branch before building its result. So the phase, restore and unattended-mode steps still happen, just one level up.

One edge case matters. prepare no longer clears CommandLineRun itself, so the driver's comment about the check having cleared the flag needs rechecking against the new order. HookView in the tests must implement both interfaces. A test should pin down that a failed preparation still leaves the phase Idle, restores the window, and ends unattended mode. It should also check that the driver still returns EndedEarly with the right counts.